When a server advertises AUTH but lists only mechanisms the client does not know (for example GSSAPI or XOAUTH2), a send with a configured user and password should still go through without logging in instead of failing. Many relays accept unauthenticated mail.

The client reads the EHLO reply, and when credentials are set it picks a login mechanism from the AUTH line. It probably ends the send, or tries a mechanism the server never offered, when none of the listed ones are supported. The credentials are only usable if the server offers a mechanism we implement. If it offers none we know, the right move is to skip authentication and continue with MAIL FROM. Whether the server then accepts or refuses is decided by its own reply to MAIL or RCPT, which the existing retry-versus-rejection logic already handles. I prefer this to a hard error because a hard error blocks delivery through relays that accept mail without login.

The mechanism the client reports through AuthMechanism() has to stay empty in this case, so callers can tell that no login happened. The test scripts a server whose EHLO reply offers only "AUTH GSSAPI XOAUTH2". Its script then goes straight to replies for MAIL, RCPT, DATA, the message body and QUIT, with no slot for an AUTH exchange. Any AUTH command would push the replies out of step, so the test fails if the client tries to log in. The test checks that the status is Delivered and that AuthMechanism() is the empty string.